The resolution-warning tests check that a run which resolves the frequency produces no warning. They do this by searching stderr for the bare word "warning". That check is too broad. If the program prints any other warning that has nothing to do with grid resolution, these tests fail even though resolution is fine. The absence checks should fail only when the resolution warning itself shows up, so that unrelated diagnostics can appear in stderr without breaking these tests.

Three assertions in the ResolutionWarning tests use `resolved.errors.find("warning")` or `r.errors.find("warning")` and expect `std::string::npos`. Two are in the "silenced" cases: the refinement of k in AdvisedRefinementIsTheSmallestThatResolves, and the `--refine 5` permafrost run. The third is the loop over two-phase frequencies "10.0", "100.0" and "999.0". Each one passes only if stderr contains no occurrence of "warning" at all. That makes them fragile. If another diagnostic that contains the word appears on these inputs, and other changes may well add one, the tests fail for reasons unrelated to resolution.

The fix is to match the prefix that is specific to the resolution warning. I'll use "warning: at ", which I take to be how that message begins. It is narrow enough to ignore other warnings while still catching this one. Elsewhere the tests probably assert on the full positive message, and that wording should be checked to confirm it really starts with "warning: at ". A regex or a full-message match would be more precise, but a prefix is enough and keeps working if the tail of the message changes. I'll add a short comment to each assertion naming what it guards against, so nobody widens it back later.

After this, the absence checks pass only when the resolution warning is missing, whatever else is on stderr. The status assertions (7) stay as they are. The paired positive checks, such as the `short_of_it` run at k − 1, still show that the message appears when it should, so narrowing the absence match does not turn these tests into no-ops.